The rebuild and recenter calls on meshes, curves and curve surfaces take a bare integer mode, and callers pass a literal 0. Nothing in these calls says what 0 means or which other values are allowed. The mode should be a named choice that says "keep the current centre", so calls read clearly and a stray integer is rejected.

Right now `rebuild(int mode)` and `followAxis(int mode)` hand the integer straight through, to `axis->recenter(mode)` and to the base curve's rebuild. Almost every caller writes `rebuild(0)`. That includes the tests in this file, the primitive builders, `CurveSurface::toMesh`, `applyPattern`, `bevelPatch`, and the Tube, Revoluton and UCurve constructors. The 0 is a magic number, and it probably means "leave the element where it is and don't move the centre". I'm swapping the int for a scoped enum, `Recenter`, with `Keep` as the value these callers need. A scoped enum won't convert to or from int on its own, so any leftover `rebuild(0)` fails to compile. Named constants on an int would still let bad values through.

That makes this a sweep across the whole project. Overrides such as `UCurve::rebuild` and `CurveSurface::rebuild` need the new signature. So do the `rebuilt` test helper's default argument, other call sites that pass a mode (`Curve::makeLine`'s second argument and the bench `millionTriangleSphere`), and `recenter` itself, which I still need to check. `section->rebuild` keeps its fixed keep-mode. The existing round-trip tests need only the spelling change. They should still pass, but they check validity and flags, not position, so they do not pin down that `Recenter::Keep` rebuilds exactly as 0 did.